A client dialing a daemon can hang for ever when the peer accepts the socket but never answers the handshake, for example a daemon shutting down with the connection still in its backlog. The dial should give up on an unresponsive handshake. A first connect should then report the failure to the owner. A reconnect should keep retrying, since the daemon may be restarting.

Today `dial()` connects with `DialUnix` and then calls `ClientHandshake` on the new `Connection` with no time limit. If the peer has taken the connection but never replies, the read blocks and the dial never returns. Also, any handshake error returns `DialFailure::kHandshake` at once, even on a re-dial, where the daemon we want may only be coming up. I'll set a timeout on the connection before the handshake and clear it with `SetTimeout({})` once the handshake succeeds, so normal reading is unaffected. If setting or clearing the timeout fails, that counts as a failure with a "socket time-out" error. `dial` needs to know whether this is the first dial, so it takes `first` from `connect`. On the first dial a handshake failure returns to the owner as before. On a re-dial it falls through to the usual pause and retry.

The header needs `<chrono>` and a handshake timeout constant. Five seconds seems plenty for a local socket. One edge case is a handshake that succeeds while clearing the timeout fails. There `agreement` holds a value, so I must build the error myself instead of reading `agreement.error()`. A test should pin down three things. A silent listener makes the first connect fail with a handshake failure after roughly the timeout. A silent listener during a reconnect leads to retrying rather than a reported failure. A successful connection carries no leftover timeout.